The paced live test host asks callers to remember a separate wait before checking whether its record account closed. A caller that skips it gets a false failure while a stalled reader is still inside popStream. The account check should be reliable on its own, with one way to ask it.

Today PacedLiveHost has three related calls. waitForStallEnd polls every 10 ms, up to 500 times, while fCallbacksRunning is above zero or allPoppedReleased is false. accountClosed checks allPoppedReleased, then fBadReleases under fMutex. balanced checks fBadReleases alone. The fault test calls stop, then waitForStallEnd, then accountClosed. The HLS e2e fixture calls balanced after stop. The ordering rule lives in the callers, so a caller can drop the wait and then see a record reported unreleased. That record would in fact be released once the stalled popStream returns.

I am folding the bounded wait into the start of accountClosed and deleting both waitForStallEnd and balanced. A separate wait would keep the trap in place, and balanced is weaker than accountClosed. The wait stays bounded, so a record that is truly never released still fails after about 5 s and does not hang. The header comment and the callers need updating. The HLS fixture probably moves to the shared instance helper. A test should pin down that a reader released only after its stall ends still passes the check.